Raw MIDI on ALSA has two faults. When another program holds the output device, opening it hangs until that program lets go, where it should fail at once with a busy error that the caller can report. The input side loses data: long replies from the device overflow the kernel's small default input buffer while the reading thread waits its turn under load, so long transfers such as a version update can fail. Both need fixing.

At present `RawOpenOutput` calls `snd_rawmidi_open` with mode 0, which is a blocking open. A blocking open of a busy device waits for the holder to release it, so the caller hangs. I will open with `SND_RAWMIDI_NONBLOCK` so the call returns -EBUSY at once. On success I switch the handle back to blocking with `snd_rawmidi_nonblock(m_pOut, 0)`, because `RawWrite` is meant to wait for room in the kernel's buffer. On failure I set `m_pOut` to nullptr so that a later close does not act on a stale handle. I make the same reset in `RawOpenInput`. The interface comment must change to say that the open returns -EBUSY at once and that writes then block.

On input, the kernel buffer holds 4096 bytes, and a long reply is about 18.7 KiB. Under load the reader falls behind and the buffer overflows. After the open I will take the current params, raise the buffer size to 65536 and apply them. This is best effort: if any step fails, the open still succeeds with the default size. The first zero-length read that starts input stays as it is. A test should check that opening a held output returns -EBUSY without blocking, and that a long reply gets through without overruns. The sequencer path, which the kernel still cuts at its buffer size, stays in place only for comparison.